When a phone task fails, the result only says that the agent exited with some status. The reason the agent actually printed is left buried in the raw output: adb finding no device, the model service refusing the key, a failed tap, or a start-up error. A failed task should carry that one line, but only when the task really failed.

The agent's traces also cannot be tied to the shopping run and stage that started them. The agent should learn this when it keeps a trace, and start exactly as before when it does not.

Token totals should not be read from the last line of an agent that a signal stopped.

Today `execute` builds its own `RunOptions`, adds `PHONE_AGENT_DEVICE` when the phone has a serial, and runs the agent. It then turns the process into a `TaskResult` through `outcome` and calls `noteRunAccount`. On failure the result holds a generic message and the raw output, and nothing picks out why the agent gave up. `noteRunAccount` tries the trace folder first. If the trace has no totals, it parses the agent's last line as a token line, whatever way the process ended.

For the group, I want a second entry point, `executeAs`, which overrides the base runner's method and takes a `runrecord::RunGroup`. Both entry points feed one private `run` that takes the caller's options. `execute` passes empty options, and `executeAs` puts the group's JSON under `runrecord::kGroupEnvironment`. It does that only when `agentTraceDirectory_` is set, because an agent that keeps no trace has no use for the group. `run` copies the options and appends the device serial. When the environment ends up empty, I call `runner_.run` without options at all, so an untraced agent with no serial is started through the plain call. The agent side still has to read and parse that variable, and it must tolerate bad JSON.

For the cause, I add a static `lastCause` that scans the output line by line and keeps the last match, since only the failure the agent ended on matters. After "Failed to capture screenshot", the next line carries adb's words. If the run ended at once, though, that next line is the token line, so I test it with `parseTokenLine` and fall back to the screenshot line itself. After "API Error: " or "No response from model", a following "Model service: " line is the better cause, otherwise the error line stands. "Action failed: " and "Error: " lines are causes in their own right. A "Model service:" line on its own is not a failure and must not count.

I set the cause in `run` only when the task failed, was not interrupted, and has raw output. A task that recovers after a failed action should carry no cause, and an interrupted one failed for the user's reason, not the agent's.

For the token fallback, an agent stopped by a signal may have been cut off in the middle of streamed model text, and that text would then be its last line. So I parse the last line only when the process exited by itself: `exited`, an exit status below 128, and not `interrupted`. A status of 128 or more is read as 128 plus the signal, the way a shell reports it.

The header needs `executeAs`, `lastCause`, the private `run`, and `<string_view>`. The tests should pin these things down:
- `lastCause` cases: adb's words after the screenshot failure, the screenshot failure before a token line, the last of several model failures, an API error with no cause line, an action failure after model failures, a start-up error, a lone cause line, and clean output.
- A failed task carries the cause while `describeResult` still gives only the error and the raw output.
- A recovered task carries no cause.
- The group variable reaches the agent only with a trace directory and stays unset without one.
- The token fallback is skipped after a signal.